The mesh solution test covers only the 2, 3 and 4 meshes. A 6 x 6 mesh loses more digits than the chosen precision spares, so it gets solved again at a raised precision. At that precision its transfer function comes out infinite where it should be finite. That case must work and be covered by the test.

The solver in MatrixLid::solve first solves at the chosen precision. If the solution holds less than three quarters of that precision, it raises the work precision and eliminates again. The rows it eliminates at that point are still the ones written at the chosen precision. So two branch factors like 100 ohm + s 2 mH and 200 ohm + s 4 mH share their root only to within the rounding of 2 mH and 4 mH. At the higher precision they count as two distinct roots a rounding apart, and the exact division by their near-square loses every digit. That is why H comes out infinite. Raising the precision alone cannot fix this, because the relation between the values is already rounded away.

My fix is to read the component values again, through reformulated(), each time the precision is raised. I keep the column order already chosen, since the nodes to solve are in it. I also start at a precision raised by the loss expected from the energy-store count, so that most such networks are solved only once. The 6 x 6 case goes into the MeshSolution parameters, so the test pins down that the raised-precision path agrees with the independent nodal solution.